When the window test launches TERVALO and something goes wrong, the failure messages TERVALO writes to standard error are not part of the output the test collects. Errors should appear together with the rest of TERVALO's output, so a failing test explains itself.

Right now Launch builds a Process from just TERVALO_BINARY, with the temporary directory and the environment variables. The ALSOFT_DRIVERS=null default is merged with whatever the caller passes. Whatever the Process helper collects as the program's output probably comes only from standard output, so any failure lines TERVALO prints to standard error get lost. I'd rather not change Process itself, since other users may depend on the streams staying separate. Instead I run TERVALO through /bin/sh -c 'exec "$0" 2>&1' and pass the binary as $0. The quoting keeps paths with spaces intact. The exec means the shell turns into TERVALO, so signals and exit status still belong to the program and not to a wrapper shell. The working directory and variables pass through unchanged, and window lookup by title is not affected.

The header comment for Launch should say that standard error now comes with the output, in tervalo's lines. A test could make TERVALO fail in some way that writes to standard error and check that the message shows up in the collected output.